The full-disk test seam works by capping writes at a byte budget set through SetWriteBudget. That logic, the global counter and the setter are copied into both the POSIX and the Windows platform files. I want one shared implementation so both platforms cap writes the same way and cannot drift apart.

Right now each platform file keeps its own g_writeBudget in an anonymous namespace and defines its own SetWriteBudget. WriteAll in each file clamps the requested size to the remaining budget, subtracts what it allows, and then writes only that much before failing. The two copies match today. But any fix to the clamp or the -1 "no limit" case has to be made twice, and both files define the same function. I'll move the counter and SetWriteBudget into the shared platform source. Next to them goes one helper, declared in the header beside SetWriteBudget, that takes the wanted size and returns how many bytes may be written. Each WriteAll keeps its own loop, since the POSIX and Windows write calls differ. It just asks the helper for its limit.

The edge cases need to stay the same. A negative budget returns all bytes and leaves the counter untouched. A budget smaller than the request returns exactly the remainder, and a zero budget returns nothing. The helper must subtract only what it grants. Both platform files then drop their counter and setter, and each WriteAll takes its allowance from the shared call. A test should set a small budget and write past it. It should check that exactly the budgeted bytes land and then the write fails, and that -1 restores unlimited writes.